On families whose pictures and windows are set per input rather than per layer, pushing a state never sends each input's picture or window to the processor, and the input pages are not refreshed with them. Both should go out and refresh like layer data.

This header declares the parameter builders for each command. Layers have LayerPicture and LayerWindow, and inputs get Edid, but nothing builds 0x104 or 0x101 keyed by input. The push loop therefore has no way to send an input's picture bytes or window. I am adding InputPicture, which fills byte 0 with the input and takes contrast, sharpness, hue and saturation from the named bytes of the input's picture block into slots 3, 4, 5 and 10. I am also adding InputWindow, which puts the input and the on flag first, then Hpos, Vpos, Hact, Vact, Horg and Vorg as sixteen-bit words. Reusing the layer builders would put the wrong data into each slot, so the slot layout here differs on purpose.

The picture parameter is a fixed-size array reference, so a block of the wrong length fails to compile. The analyzer needs matching PushCmd and PageFresh entries, sized and bounds-checked against kMaxInputs. A test should pin the exact byte positions and the word order.